When a report uses the picture header and the data root's Reports folder has no header picture, the report prints with a blank header. This happens with a data root the program has never opened. It should print the installation's own header picture instead, the same one start-up would have placed there.

Right now reportPageDecor loads the header picture only from host.reportsFolder(). If that folder never received a picture, loadHeaderPicture returns a null image and the page goes out with no header. This is probably because start-up normally copies the installation's picture into the folder, and that step never ran for this root. The narrowest fix is to fall back to the installation's default picture whenever the load comes back null. I prefer that over copying files at report time, because printing a report then never writes into someone's data root. A picture that is present still wins, and the fallback only covers the null case.

Templates are in the same position, so template lookups move from reportFilePath to reportTemplatePath. That covers buildReport, the U-value and Georgian block fills, and the benchmark. reportTemplatePath probably falls back to the installation copy in the same way, but that still needs a look. Tests should pin down two cases. An empty Reports folder should yield the default header and a loadable template. A folder that has its own picture should keep that picture.